Two of our benchmark programs each carry their own private copy of a small blocking TCP client, used to talk to zelserver's command and logon ports. The copies have already drifted. One can bind a chosen source address, records when the first byte of a reply arrives, and reads short logon answers. The other only does a combined send-and-read. Any fix to how replies are framed or read has to be made twice. I want a single client implementation that both benchmarks use, with the same behaviour and numbers they produce today.

The command-and-logon benchmark defines a `Client` class. It opens a socket with `TCP_NODELAY`, optionally binds a source address, and connects to loopback. Its `send` loops until everything is written. Its `readUntil` reads until the buffer ends with a given terminator, or until it starts with `ERROR|` and ends with `\r\n`, and it stamps `firstByte` when the first chunk arrives. On top of that come `reply()`, which reads up to `/CMDDATA\r\n`, and `answer()`, a single `recv` for the short logon reply. The other benchmark has a near copy with no source binding. Its `exchange()` sends and reads in one go, and its `reply()` returns the buffer itself rather than a size.

The problem is duplication, and the drift has already begun. The two classes name the same idea differently: `reply()` returns a size in one and the bytes in the other. Both duplicate the terminator rule for data blocks and error lines, so the rule can silently come to differ between the two programs. I will move the fuller of the two classes into a shared header as `RawClient`. The first benchmark's version becomes the basis, because its feature set covers the other's needs. It keeps the optional source address, `send`, `readUntil`, `reply`, `answer`, `buffer`, `ok` and `firstByte`.

I could instead give the shared class the combined `exchange` method. Keeping send and read separate is better, for two reasons. The first benchmark times from just before `send` and needs `firstByte` from the read. The logon path uses `answer()` instead of `reply()`. So in the second benchmark I will keep `exchange` as a free function over `RawClient` that calls `send` and then `reply`. Its call sites change only by passing the client in.

There is one behavioural edge. The old `exchange` returned 0 immediately if a `send` failed. The shared `send` just stops quietly, so the following `reply()` depends on `recv` returning 0 or less on a broken connection. That should still give 0, but a half-open socket could block where it used to fail fast. For a benchmark against a local server I accept that. A second edge is `firstByte`. It was compared with `Clock::now()` values from the benchmark file's own `Clock` alias. The header has to use the same clock type, probably a steady clock, or those subtractions stop compiling or start meaning something different. I need to check that.

Other things have to follow. In the second benchmark, places that read `client.reply()` as bytes, such as the `startsWith("ERROR")` check and the `fprintf` of the reply in the statistics walk, must switch to `client.buffer()`. Otherwise they will be calling string methods on a size. Both targets need the header's directory on their include path, so the build files still need a look. The socket headers the old classes pulled in should stay available to the header itself, and the benchmarks may be able to drop includes they no longer use directly.

The check is that both benchmarks build and behave as before. Reply sizes for `CMDPATLIST|%|%/CMD` should match the old runs. A `CMDStat` code that errors must still end the read on its `\r\n` line and print the error text. Logon attempts from bound addresses like `127.0.0.10` and up must still come from those sources. The first-byte timing in the streamed comparison must still measure from the first chunk received.